Building columns is slower than it should be whenever a signal's values are not plain unsigned integers. Reals, unknowns and columns that mix kinds all go through a slow path. That path rebuilds the previous run's value just to check whether a new value extends it. Real values from slots are also turned into doubles and back. I want column writing to be as cheap for reals and unknowns as it is for integers, with exactly the same resulting columns. NaN runs must still merge, and so must unknown runs.

Right now `ColumnWriter::append` has a fast path only for a Uint while the column has no kinds array. Everything else, including the first Real or Unknown and every Uint after that, goes to `append_general`. That function calls `col_.run_value` on the last run to build a `ValueRef`, then compares it with `same_stored` and switches on the kind to pick a payload. In `build_column`, a Real slot's payload bits are copied into a double, wrapped in `ValueRef::of_real`, and read back out with `as_uint`. This is a pointless round trip.

I want one inline path for Uint, Real and Unknown that works directly on a kind and a raw 64-bit payload. Unknown's payload is forced to 0. A run extends the last one when the last kind matches and the stored payload is equal. Because reals compare by bits, NaN runs still merge. An empty `kinds_` means the last run is a Uint. The builder can then pass the slot payload straight through and send only heap kinds through `ValueRef`. For heap values, I replace `same_stored` with a check against `col_.heap_[payload_.back()]`, so no temporary value is built. `append_general` then only handles heap kinds. `push_kind` moves inline; it still creates the kinds array lazily the first time a run is not a Uint. The `start >= length_` guard now lives in the inline path, so I still need to confirm that heap values reaching `append_general` are bounded the same way.

Tests should cover these cases:
- repeated NaNs collapse into one run;
- 0.0 and -0.0 stay distinct, since they differ in bits;
- consecutive unknowns merge;
- a Uint followed by a Real switches to a kinds array with the earlier runs marked Uint;
- a Uint and a Real with equal bits do not merge;
- identical heap values still merge.